In the numerical integral and arc-length methods, the fast grouped evaluation of a piece (three points evaluated without per-step checks, then the Simpson area or the circular-arc length) is written out twice in each class: once in the unchecked piece value and again at the top of the checked PieceValue. The copies have to stay identical, including the order in which the points are evaluated, and nothing keeps them so. I want each method's fast piece computed in one place, with results, random draws and fault reporting exactly as they are now.

Today TKvMathIntgNumFunction::UncheckedPieceValue first returns false unless the dynamic type is exactly TKvMathIntgNumFunction. It then evaluates the function at a, the midpoint m and b with UncheckedValueAt, giving up on the first failure, and stores SimpsonArea<false>. PieceValue checks a, saves RandSeed, and repeats those three UncheckedValueAt calls and the same SimpsonArea<false> inline. If that succeeds and no FPU fault flag is raised it returns. Otherwise it clears the faults, restores the seed and recomputes one checked evaluation at a time. TKvMathLenNumFunction mirrors this with ArcLength<false>, but it evaluates in the order a, b, m. That order is part of the behaviour: functions like rnd(x) consume RandSeed, so a reordered group would draw different values.

What I need is one place per class that does "evaluate the three points unchecked, combine them, report success". I will give each class a private helper, an area helper for the integral and a length helper for the arc, containing the midpoint, the evaluations and the unchecked formula. UncheckedPieceValue then becomes the exact-type test followed by the helper, and PieceValue's fast branch calls the helper. Because the chained short-circuit "UncheckedValueAt && UncheckedValueAt && UncheckedValueAt" is itself duplicated, I will add a small protected base-class helper that evaluates three points in the order given and stops at the first failure. The integral passes (a, m, b) and the length passes (a, b, m), so each keeps its own order.

The obvious shortcut would be for PieceValue to call UncheckedPieceValue directly, since it already does the whole thing. I will not do that, because of the typeid guard. PieceValue never had that guard. A subclass reaching PieceValue through these classes would start returning false there and always fall to the slow checked path. That is a quiet change in behaviour and speed. Keeping the guard only in the override, with the helper free of it, preserves both callers exactly. The helpers stay private because nothing outside the class needs them.

Inside PieceValue the locals move. The area or length variable is declared before the fast branch so the helper can write into it, and the fallback assigns to it again. fa, fm and fb are now only needed in the fallback, so they are declared where ValueAt and NextValueAt produce them. Their order there is unchanged. The seed save and restore and FpuClearFaults keep their positions. A failed fast attempt may have advanced RandSeed, and it may have left flags set after partial evaluations. Both are still reset before the checked pass. FpuBarrier still sits between the fast computation and the flag test.

Beyond the header declarations, nothing else should need touching. I still need to check that no other derived class relied on the inline code in some way. While I am in the allocation tests, the two near-identical lambdas that build and run these interval methods can become one templated runner. The hand-written parser setup can become a shared parse helper that returns the error text.

The existing allocation test, which runs both methods on "sin(x)*exp(-x/10)+x^2/3-rnd(x)" for 10 and 10000 pieces and expects equal allocation counts, should keep passing. It confirms the helper adds no per-piece allocation. A test worth pinning is that integral and length values for an expression using rnd are bit-identical to before, which catches any change to the evaluation order or to the seed handling. A second is that an expression faulting at one point still reports the same first fault through the checked path.